After a firmware upload through the device's web form, the tool trusts the form's answer. If the form says the image was taken, the device record gets the target firmware and the run reports the firmware as taken, even when the device restarted on its old version. It also assumes factory credentials without checking. The tool should instead ask the restarted device which firmware it runs and report taken, refused or unconfirmed from that answer. It should keep whichever credentials actually open the console. Operators need the record and the stop notes to match what the device really runs.

Today `TSA_HTTP_FU::Work` waits `kRestartWaitMs` after the upload loop and then branches on the form's verdict alone. When `uploaded` is true it sets `device.Login` to "admin", the password to `state.FactoryPassword` and `device.Firmware` to `state.TargetFirmware`. It then ends the transfer as taken, or as reset-taken. A refused upload after a reset ends as reset-refused with the old firmware, and anything else ends as unchanged. The stop note is chosen from `uploaded` too. None of this checks the device, so a form that answers well while the device boots its old image leaves a false record.

The shared `ConsoleStep` now has `AskFirmware` and `FirmwareReadBack`, and the MP update steps already read the version back with them. I want this step to do the same rather than keep its own copy of that logic. `FirmwareReadBack` already covers the cases I need. An empty report gives unconfirmed, or reset-unconfirmed, and `FirmwareUnconfirmed` is set. A matching report gives taken with the reported version. A mismatch gives refused with both versions. So I add a `ReadFirmware(uploaded)` that opens the console and asks for the version, and `Work` feeds its answer to `FirmwareReadBack`. The console policy (3 attempts, web logout, "exit") moves into one `ConsolePolicy()` helper, because `ResetToFactory` uses the same policy and a web session left open would refuse the console.

Credentials need care. An image that took probably brings the device back with factory credentials, but a refused one keeps the old ones. So I try the device's own login first. When `uploaded` is true and the factory pair differs, I then try "admin" with the setup's factory password. Whichever opens the console is written into the device record. If none opens and the upload was accepted, I fall back to the factory pair as the old code did. This keeps that assumption only where nothing better is known, and the reason is logged.

The branching in `Work` needs some thought. If nothing was uploaded, no reset happened and no version came back, the result is still unchanged. Every other case goes through `FirmwareReadBack`. That includes a failed upload where the device still reports a version, which then shows as taken or refused from the real answer. It also includes a reset where the version cannot be read, which now ends as reset-unconfirmed instead of reset-refused with the old firmware. The stop note names the reported version when the image was taken, and otherwise says the device does not run the target. When the form accepted the upload but the device reports another version and no stop came, `ShowUploadError` tells the operator the device still runs that version. The stop note covers the case where a stop did come.

Tests should pin several cases down. A form that accepts but a device that reports the old version gives refused, the upload error and no stale `Firmware`. A matching report gives taken with the reported string. An unreadable version after acceptance gives unconfirmed and factory credentials. The login order should be own first, then factory, with the factory pair skipped when it is identical. No upload, no reset and no console still gives unchanged. I should also check whether `ResetToFactory` updates the device credentials, since after a reset only the device's own pair is tried when the upload failed.